When two handles have the same store open, for example in two processes, they do not see each other's writes. Once one handle appends, the other refuses for good to write through its stale state. It also keeps answering reads from what it loaded at open. The workaround is to reopen after every peer write, which is clumsy for shared stores.

What is wanted: a handle picks up a peer's acknowledged appends on its own before its next write or read, and then carries on normally. A reopen should be needed only after a peer's checkpoint or vacuum replaces the store's generation.

Today every write path (add, add_batch, remove, delete_by_filter, persist, prewarm_delete_path, verify_integrity with flush, and vacuum) takes the cross-process write guard through acquire_proc_write_guard and goes straight to its work. check_no_foreign_writes then compares the log's logical end with expected_log_end_. If a peer appended in between, the handle is refused for good. Reads take acquire_proc_read_guard and answer from this handle's in-memory index, so a peer's appends never show up. begin_read takes no process guard at all and just pins current_snapshot(). I want both paths to first replay whatever the peers appended, and each call site to go through one place that does this.

I will add write_guard, which acquires the process write guard and then runs catch_up_with_peers, and read_guard, which does a best-effort catch-up before taking the read guard. Every write and read method switches to these, and so does vacuum in its own file. The catch-up must run under the write guard, not the read guard. Replaying re-appends each record at the data-file offsets the peer used, which rewrites the same bytes. That is only sound when no peer is in the middle of a write. Reloading the whole snapshot would be heavier, and it would not help with appends that sit only in the log. Replaying from expected_log_end_ gives exactly the records acknowledged since this handle's last write or replay.

catch_up_with_peers reads the logical end under the wal lock. If the end is unchanged, it returns. If the log shrank, or ensure_not_stale_for_checkpoint fails, a peer checkpointed or vacuumed. In that case I set a new generation_left_ flag and return OK, and the write's own existing checks refuse it and ask for a reopen. If a pending-publish file or a vacuum journal is present, I also skip and leave it to those checks.

Otherwise I replay_wal from expected_log_end_ into core_->index under the core lock, folding once the delta reaches kBatchFoldDocs. I catch exceptions as out of memory. A failed replay may leave part of the peers' records in the index, so the index no longer matches any point of the log. I poison the handle and return RecoveryRequiredError. On success I republish and move expected_log_end_ to the replayed end.

On the read side, catch_up_before_read does nothing for open_readonly_wal handles (they already follow through refresh_readonly), for skip_proc_read_lock handles (they must never wait on a writer), and once generation_left_ is set. Otherwise it peeks at the log end under a shared lock and returns if it is at or below expected_log_end_. Only when the end moved forward does it take write_guard and discard the result. If the guard cannot be had, the read answers from the current view. begin_read calls this too.

One more piece belongs in DocStore::ensure_capacity. A peer may have grown the offset tables past this handle's computed capacity, and resizing to our own `cap` would cut its slots. So I take the largest of cap and each table's current length divided by 8, and resize to that.

Tests should pin down these cases. After handle A adds, handle B's count and search see the new document without a reopen. B can then add, and A sees B's record. After A checkpoints or vacuums, B's reads keep its old view and its writes are refused with a request to reopen. Read-only handles behave as before. Catch-up must not shrink offset tables a peer extended.